A text field that grows to show its whole text stops listening for size and idle events as soon as it has measured GTK's margins. It does this from inside one of those very handlers. Growing the field can queue further events while the toolkit is still dispatching, so dropping the handlers there is fragile. The field should finish measuring and stop listening without disturbing dispatch that is already in progress.

Right now WholeTextField::OnLaidOut is bound to both wxEVT_SIZE and wxEVT_IDLE. Once the field is shown and its width covers the text extent plus the placed margin, the handler unbinds both events immediately, while it is still running as one of them. Growing the field may already have sent it more events that GTK is working through. Removing the handler in the middle of that dispatch is what I want to avoid. Simply keeping the bindings forever would repeat the measurement on every idle.

My plan is a bool member, m_measured, that starts false. I set it at the point where the old code unbinds. The actual Unbind calls move into a CallAfter, so they run once the current handlers have returned. Any OnLaidOut calls that arrive in the meantime return early because of the flag, so nothing gets measured twice. The header needs the new member. A test should check that the field ends up wide enough for its text and that later size or idle events no longer change it.